Everything in the source tree lives in the global namespace, and files include each other by bare header names that only resolve through a flat include path. As the programs grow, names can clash and it is hard to tell where a header comes from. Code should sit in project namespaces and include headers by their tree path.

Right now CopiesEntry.cpp includes "CopiesEntry.h" and "TextValues.h" by bare name and defines CopiesEntry::text and CopiesEntry::parse at global scope. The parsing logic works fine: it splits on the bar, reads the count with TextValues::leadingNumber and clamps it to the int range. So this is purely about layout. I'll switch to "engine/config/keywords/CopiesEntry.h" and "common/TextValues.h" and wrap the definitions in quellmark::kestrova. Shared code like TextValues and WindowPlacement goes in plain quellmark, and the server side goes in quellmark::pellador. Because kestrova is nested in quellmark, TextValues::leadingNumber still resolves without qualification, so the body can stay as it is.

The same move has to happen consistently across the tree. Every matching header needs the same namespace. Every include needs the path form, which probably means rooting the include directories at the source top. The tests and fuzz targets can pull the namespaces in with using-directives instead of qualifying every name. What the tests should pin down is that the whole build still compiles and links under the new names and that the existing CopiesEntry parse behaviour is unchanged.